The command-line tool sends settings to the unit even when they contradict each other, such as a Vne set below Vn0. It also gives no way to check settings for such contradictions before sending them. `set` and `import` should refuse such settings unless the user passes `--force`. A new `check` command should report the contradictions, either for the connected unit or for a settings file.

The command table lists, for each command, its minimum and maximum argument counts, whether it takes the unit options, and which extra options it accepts. `set` accepts only `save`, and `import` accepts only `dry-run`. Nothing lets the user override a consistency refusal, and no command only checks. Probably the GUI side now has settings rules (a Vne below Vn0 gets flagged), and the CLI should apply the same rules. I add a `force` option to the option list, with help text that names the commands it applies to, and I allow it on `set` and `import` alone. I add `check` with zero or one argument: with none it checks the unit's settings, with one it checks a file. Its boolean is false, like `flash` and `reboot`. Whatever that flag means still needs a look against the handler.

The handlers for `set`, `import` and `check` still need writing, and they should use the shared rules code and not a second copy. Tests should pin three things: `set` and `import` refuse a contradictory value without `--force` and send it with `--force`; `check` reports the Vne/Vn0 case; and `--force` is rejected on commands other than `set` and `import`.